The drawing helpers that create layers, text styles and linetypes are hard to test and hard to reuse. Their problem is hidden dependencies. When no database is passed they fall back silently to the host's working database. They look up their own configuration from the profile by a tag string. They report problems through global host output.

Tests have to install a working database, write profile entries and scrape host feedback. Callers cannot tell what a function depends on.

These helpers should take the database, the configuration entry and the place to send messages from the caller. This makes them deterministic and lets them be checked in isolation.

Right now `FindLinetype`, `EnsureLayer` and `EnsureTextStyle` each take an `AcDbDatabase*` that may be null. They run it through a local `Working` helper, which substitutes `acdbHostApplicationServices()->workingDatabase()`. If that is still null they return an empty id. `EnsureLayer` and `EnsureTextStyle` also take a tag string and call `ReadLayer(tag)` or `ReadTextStyle(tag)` to pull their settings from the profile. Diagnostics go out through `PrintCommandLine` (the missing-font message in `SetFontFile`) and `ShowMessageBox` (the "Fonttable open wrong" case). Those functions come from the host output header. So every call quietly depends on three pieces of global state.

The cost shows up in the layer tests. Each test sets the working database in SetUp and clears it in TearDown, and clears `cadhost::Feedback`. It writes profile keys through `ProfileFile()` before calling `EnsureLayer("Inline")`. It checks the font warning with a substring search over global feedback text. A leftover profile key or stray feedback from another test can leak into the result.

I'll make the dependencies explicit. The database becomes an `AcDbDatabase&`, so the null fallback and the null early-return both disappear. The caller decides which database it is, and a missing one can no longer be passed at all. `EnsureLayer` takes a `const LayerEntry&` and `EnsureTextStyle` a `const TextStyleEntry&`, so the profile read moves out to whoever owns the settings. Output goes through a `MessageSink&` with `Print` and `Alert`. The internal `SetFontFile` template gains the sink parameter and its two call sites pass it on.

I considered keeping the pointer and merely allowing injection, with the null defaults still falling back to globals. That leaves the hidden path alive and keeps callers guessing, so I'll drop it. `FindLinetype` has no settings or messages, so it only switches to a reference. `LookUpLinetype` follows suit.

`EnsureLayer` does not report anything in the visible code, so it gets no sink. The behaviour inside stays the same. It still loads the linetype from "acadiso.lin", and the "already loaded" case is tolerated. It still returns null when the layer table can't be opened for write.

This ripples outward. The entity helpers (`AppendToCurrentSpace`, `AddLine`, `AddText`) change the same way, with a reference database and a sink, because their message boxes and `Working` fallback are the same pattern. The table drawing code has to pass `db` and the sink through to picture capture and entity creation. It also has to supply settings entries instead of tags, so `DrawTable` gets reworked. I still need to check every other caller of these functions, the headers, and whichever top-level command resolves the working database and reads `Settings`. That command now owns those decisions.

For tests, the fixture can derive from a shared drawing fixture that provides `db_` and a capturing `messages_` sink, and hold a `Settings` value. One test builds a `LayerEntry` literal and checks name, colour and linetype. Another checks that an existing layer keeps its colour. A third checks that an unusable name like "bad<name>" yields a null id. The shape-font test should pin down that a second call returns the same id, and that nothing was printed. The missing-font test should assert that the sink text is exactly "Could not find file nosuchfont.shx.\n". That is stricter than the old substring search and possible now that the sink is per-test.